The chat panel's handlers for incoming chat lines and chatter sounds still take the raw plus-delimited message text, seat number included (for example "2+Ann chats: hi|clBlue" or "2+wave13+"). Each handler splits off the seat itself. Decoding should happen once, at the protocol edge, where every field is already checked against its bounds. The handlers should receive the seat and the body separately. Colour handling and the choice between playing a sound and printing a status line must not change, and a sound name that is not a known chatter sound must produce nothing.

Today `chatrecieved` takes a single string and `playasound` takes a string like "2+wave13+". Each one pulls the seat off the front, and `playasound` also strips a trailing '+'. The rest of the client and the host are moving to a layer that parses each command once, refuses out-of-range fields before any handler runs, and passes typed values onward. These two handlers are the last in the chat panel that re-parse the wire format. I'm changing them to `chatrecieved(int seat, body)` and `playasound(int seat, name)` and letting the dispatcher supply the seat. I prefer that to keeping the string signature and re-splitting, because a second copy of the split is exactly what lets the two ends drift apart.

The body is still parsed in the panel. The colour is whatever follows the first '|', and the text is what comes before the first one. So "a|b|clBlue" still shows "a" in red, a body with no '|' is red, and an unknown name such as "clPlaid" falls back to red. The expected text keeps its odd spacing, "Ann chats:  hi ", and only the seat prefix leaves the input.

For sounds, when chatter sounds are on, "wave13" from seat 2 plays WAVE13. When they are off, it becomes the status line "0+Seat2: <Chatter Sound> Applause". Seat 7 with "wave1" and seat 2 with "wave99" give nothing. I'm adding "queen" to pin down that a name not in the sound table is ignored rather than misread. The test should assert that exactly one status line appears and that only one sound plays overall. Every caller in the client dispatcher needs updating to pass the decoded seat, and that still needs a look.